The table of connections waiting for their next request is an ordered map. It is touched on every keep-alive wait, and a hash table would serve it better. Changing the container must not change behaviour. When the server is full and two waiting connections share the same oldest time, eviction should still pick the same one every time. Growing the table as clients arrive should not cost repeated rehashing.

Today m_waiting is a std::map from socket number to the steady_clock time the connection began waiting. EvictOldestWaiting runs std::min_element over it, comparing only the time. Since min_element keeps the first of equal minima and a map iterates in key order, ties quietly go to the lowest socket number. I want to switch the member to std::unordered_map in the header, which means swapping the include of map for unordered_map. Once I do that, iteration order becomes arbitrary and the tie-break disappears. So I make the comparator order by the pair of time and socket. That states the rule outright and keeps eviction deterministic regardless of the table's layout. I prefer this to keeping the map, since the map would leave the tie-break as a side effect of the container choice.

To avoid rehashing as entries arrive, Run reserves capacity under m_csWaiting, right after clearing m_addresses. There is at most one entry per slot, so maxClients is the natural size. I clamp it between 0 and a fixed cap, so a negative limit cannot wrap in the size_t cast and a huge limit does not allocate up front. Other code that relies on m_waiting's ordering still needs a look. A test should give two waiting sockets equal timestamps and check that the lower socket number is the one shut down.